PingPlotting carries a helper that works out Panel40's width when the Memo6 data pane is shown or hidden. It is a layout calculation with no place among the ping plotting rules. Drop it from the class and stop the rules test from depending on it.

Today PingPlotting::chartPanelWidth returns panel41Width minus (memo6Width + 5) when showData is true, and panel41Width unchanged otherwise. The rules test checks 595 and 800 for an 800-wide panel and a 200-wide memo. That arithmetic is widget geometry, not a plotting rule. Probably the layout already handles sizing Panel40, so the helper only duplicates it. I'm removing the declaration, its comment in the header, and the definition. I'm not keeping it as unused code or moving it somewhere else. Before removing it I still need to check that no other callers reference chartPanelWidth.

The test loses its two width assertions, and I'm renaming it to LogItemAndPackets so the name matches what it still covers. That is the logItem name check and clampPacketCount at the edges: 5 clamps to 3, 0 clamps to 1, and 2 stays 2. The Ar7 and tray icon tests are being trimmed in the same spirit, so each test pins only what its own unit is responsible for.